Two things are wrong on the GTK build. When the desktop's colour scheme comes from the settings portal, our palette turns dark or light, but the title bar and window decorations do not follow it. The result is a dark window inside a light frame, or the other way round. Also, when a handler opens a modal popup or message box, the window underneath keeps showing whatever it showed before the handler ran. Every repaint is held back until the box is answered, so changes the handler made just before opening it stay invisible. The frame should match the palette, and the window should be current before any modal opens.

Right now `GtkHost` takes its dark flag from `system_uses_dark_theme()` in the constructor and again in `follow_theme()`. That only decides our own palette. GTK draws the title bar and decorations from its own `gtk-application-prefer-dark-theme` setting, and nothing tells GTK what the portal said. When the portal reports dark and GTK's setting says light, the palette and the frame disagree. To fix this I want `follow_theme()` to work from `chosen_theme()` in the Linux theme header, which gives an optional `DesktopTheme` holding `dark` and `from_portal`. When the answer comes from the portal, I push `chosen->dark` into the GTK setting so the frame matches.

Pushing a value into a global GTK setting has two traps. First, once I overwrite it I can no longer read the desktop's own preference, and I need that whenever the portal stops answering and the fallback is the setting itself. So `set_prefer_dark` remembers the value it found, but only the first time it changes anything. When the portal no longer applies, `follow_theme` puts that value back and forgets it before reading `gtk_settings_prefer_dark()`. That way the fallback never echoes our own override. Second, `g_object_set` emits its notify synchronously. The setting is probably watched and routed back into `follow_theme`, which would recurse. An `adjusting_theme_` flag around the set makes `follow_theme` return early during our own change. `set_prefer_dark` also does nothing when the value is already right, so no notify fires in that case. The constructor should call `follow_theme()` instead of assigning `dark_` directly, so the frame is correct from the first frame on. It still needs a look whether `request_repaint()` is harmless that early, before the drawing area exists.

The second problem comes from how `draw` works. It paints through `slot_.with`, and that fails while a handler is running a nested loop. In that case `draw` keeps the last frame, or shows only the background if the size changed. So if a handler updates state and then opens a modal box, the window goes on showing the state from before the handler. The `Host` interface gains a `paint_now()` that a handler calls just before opening the modal. I could have tried to let `draw` paint during the nested loop, but then the app would be painted re-entrantly, and that busy check exists precisely to avoid it. The better approach is to paint once, deliberately, while we still hold the app, and let the nested loop's draws reuse that frame.

To do this I split `draw` into `render(App*)`. It builds `frame_` and paints either the app it is given or the one taken through `slot_.with`. `draw` then blits `frame_` at `device_scale()`. `render` now checks for a null `area_` or `gfx_` and for a zero size. `draw` returns early if `frame_` is still null. `paint_now` calls `render(slot_.running())` when a handler is running and always requests a repaint, so GTK copies the new frame to the screen. Later draws inside the nested loop fail to paint, find a frame that is not fresh, and keep it. If the window is resized in between, they fall back to the background as before. The Win32 host needs its own `paint_now`: it presents through `paint_with` and validates the window, because its swap chain keeps what was presented.

For tests, I want the theme logic pinned down. With the portal reporting dark, the GTK setting becomes dark. When the portal stops answering, the desktop's original value comes back and is what gets read. And our own set must not re-enter `follow_theme`. For painting, a test should call `paint_now` inside a running handler and check that `frame_` reflects the handler's state while the draws that follow find the app busy.